A typed chat line holding characters outside the Windows-1252 code page goes out with question marks in place of Polish, Cyrillic, Chinese or emoji text. Such lines should go out intact, while plain code-page text keeps its old bytes for older peers. The line-length cut must never split a character.

Today typedLine takes the last line of the typed text, converts it with toAnsi, and cuts the resulting bytes with left(MaxLineLength). Anything the code page cannot hold turns into "?". The byte cut also cannot tell where one character ends and the next begins. Once lines may go as UTF-8, a byte cut could split a multibyte character, so the cut must count characters and only then encode. I'll cut first with firstCharacters(line, MaxLineLength) and encode the result with toWire. I expect toWire to keep Windows-1252 when holdsAnsi says the whole line fits and to send the whole line as UTF-8 otherwise. I also expect the character count to treat a surrogate pair as one, taking an emoji whole or not at all. I should check both of those in WireText.

Other places change along with this: the web server and WebPeer, the chat window's page and read area, and the console lines. Decoding must follow the same rule, so glued lines in different encodings still read correctly. Tests should pin down several cases. Umlauts keep their Windows-1252 bytes and Cyrillic goes as UTF-8. A 4095-character run of x followed by an emoji keeps the emoji, and a 4096-character run drops it. A 5000-character Chinese line cuts to 4096 characters in UTF-8.